The app has a way to pick a file to open, but nothing for choosing where to save one, so features that write files, such as exporting dose history, cannot ask where the file should go. That dialog should also be answerable in test mode, as the open dialog is, so tests never block on it.

Today openFileName wraps QFileDialog::getOpenFileName. It passes its filter through qtFilter. In test mode it answers from the queued file names in the current Context's hooks instead of showing a dialog, and ShellOpen goes through hooks in a similar way. I need the matching helper for saving. It should take the parent, a suggested path and the same filter form. It returns the chosen path, or an empty string on Cancel. The Qt save dialog already asks before a file is replaced, so I don't have to add that check.

For test mode I follow the idea the open helper describes. If there is a current context and it either answers messages automatically or has file names queued, I take the next queued name. When the queue is empty I return empty, which acts as Cancel. I declare the helper in the header with a comment. A test should pin three cases: a queued name is consumed in order, an empty queue with answerMessages set gives an empty string, and no dialog ever opens under a test context.